The temp-file tests split closely related checks across two separate TempDirTest cases, each paying for its own fixture setup. I want them folded into one case that keeps every existing assertion, matching how the account-database and Base64 suites are being consolidated.

Today TempDirTest has two cases. The first creates a set of temp mail contents inside an inner block, collects their names, expects 50 distinct names, and then expects none of them to exist once the block has closed. The second opens a fresh CTempMailContent and checks writing, reading, rewinding and SetLength, starting from a length of 0. Both use the same fixture, which saves and restores an oldValue, probably an environment setting that points at the temp directory. I will merge them by closing the first body later and turning the second header into a comment. The case will get a name that covers both parts.

Merging means the second part now runs after the first, under the same fixture setup. The vector of files lives in the inner block, so it has already been destroyed and deleted before the new file is opened. I still need to check that the first body has no outer-scope variable called `file` that the second part's declaration would clash with. The first part also has to leave nothing behind that would break the second part's starting length of 0. The merged test keeps exactly the same assertions: 50 unique names, every file gone when its object is destroyed, an empty length on open, and the write, read, rewind and SetLength behaviour.